The modem's text-coding setup and restore are driven by a hand-written state machine. It has a phase enum, a single reply dispatcher that switches on the phase, and a stored "what comes next" callback. The GSM start-up next to it is moving to a table of AT steps, and the coding code should be written the same way. The commands sent, the refusal notes, the learnt coding and charset, and the "in progress" report should stay as they are. The goal is code that is easier to follow, with one consistent pattern.

Today the coding object keeps a `Fase` (Nessuna, ModoTesto, Csdh, ElencoInsiemi, Insieme, InsiemeInUso, Csmp) that records which command is outstanding. It also keeps `poi_`, which is either the restore's continuation or, at start-up, the path on to the SIM check. Every reply lands in `risposta`, which switches on the phase. Helpers such as `invia`, `insiemeImpostato`, `fineAvvio` and `fine` move it along. `InCorso()` is derived from the phase. The supervisor has just had its own version of this pattern replaced by a step table that `SequenzaAt::Esegui` runs, so the same machinery should serve here. Keeping a second, parallel dispatcher would invite drift.

I'll describe the start-up and restore as step tables in the source file, with a member-function reply handler for each step that needs one: `EsitoCsdh`, `EsitoElencoInsiemi`, `EsitoInsieme`, `EsitoInsiemeInUso` and `EsitoCsmpIniziale`. Each returns a `Poi` decision. The tables probably live in an anonymous namespace and take member pointers, as `kAvvio` does with `EsitoRevisione`, so these handlers have to be public. With no phase left to infer it from, `InCorso()` needs its own `inCorso_` flag. It must be set when a run starts and cleared in the completion callback, whether the run finished or stopped. The restore's follow-up becomes that completion callback, which removes the need for `poi_`. `nota` stays private, and `note_`, `insieme_`, `insiemeLettura_` and `csdh_`/`ucs2_` keep their roles. `NuovoModem` should still be checked to see whether it resets the new flag.

A test should pin down the exact order of commands for start-up and for restore. It should check that `InCorso()` is true throughout a run and false afterwards, including after a refused step. It should also confirm that each refusal is noted once and that the refused charset is reported through `InsiemeLettura()`.